On Wayland-type setups, where the compositor and not the application decides which window gets the keys, coming back from an exercise with BACK goes wrong. The results riddle window is brought in front of the main window, but the main window may be mapped again only afterwards. A compositor such as sway then hands the keys to that newly mapped main window. The learner ends up typing into the wrong window.

The riddle should get the keys back in that case. If the learner has already pressed a key or clicked, or later deliberately goes to the main window, the keys should stay with the main window.

Today BlockResults::KeepInFront only checks that the results window exists and is visible, and then calls BringInFront(window_, true). Where we place windows ourselves this is enough. Where the window system decides, the activation is a one-off request. If the main window reappears afterwards, a compositor that gives newly mapped windows the keys simply takes them away, and nothing on our side asks for them again.

I cannot reliably know when the main window's remapping will land, so I want something that watches for it. I'll add a small QObject helper, parented to the results window. It listens to QGuiApplication::focusWindowChanged, and the first time the main window's handle becomes the focus window it calls ActivateWithToken on the front window, provided that window is still visible. Then it removes itself.

It must not fight the learner. An application-wide event filter ends the helper on any KeyPress or MouseButtonPress, and also when the front window hides. Because it acts only on the first time the main window gets the keys, a later deliberate switch to the main window is left alone.

I'll create it only when !system_.placesWindows, the main window is visible, and it does not already have the keys, so that there is something still to come. BlockResults keeps it in a QPointer keysBack_ and deletes any previous one, so repeated KeepInFront calls don't stack watchers. QPointer members protect against either window being destroyed first.

A re-grab like this could look like stealing focus, so the limits matter. It fires once, it is disarmed by any input, and it is disarmed by closing. I also considered re-raising on a timer. I rejected it because it guesses timing and would keep fighting the compositor.

The test sets the window system to {placesWindows=false, minimizes=false}, opens the riddle, waits for it to have the keys, and calls KeepInFront. It then records every focusWindowChanged and simulates the compositor by calling requestActivate on the main window's QWindow. QWidget::activateWindow would do nothing while a window above it holds the keys. Without prior input, the keys must go to the main window and then end back on the riddle. A second requestActivate must then leave them on the main window alone. With a key pressed first, the only change should be to the main window. In both cases the riddle stays visible.